Closing the plugin window at the wrong moment leaves things behind. If the window closes while the momentary remix button is still held down, the remix keeps playing, because no release ever arrives. If a second right-click menu opened before the first one's answer came back, that second menu can outlive the window. The editor also stops following the monitor when the host moves the window. And a window that has not been sized yet takes its size limits from an arbitrary monitor. Each of these should behave as if the user had finished normally, or as the window's actual position dictates.

Today the destructor only dismisses open menus when `menuOpen` is true. That flag is a single bool: set when a menu is shown, cleared in the async callback. JUCE delivers a menu's answer later. A right-click on another control dismisses the first menu and opens the second, so the first menu's callback can arrive while the second is still showing. That callback clears `menuOpen`, and a window closed at that moment skips `dismissAllActiveMenus`, leaving a menu whose look-and-feel is about to die. Counting unanswered menus instead of flagging one fixes this without touching the callback's shape. The existing SafePointer guard still covers the callback that arrives after the editor is gone.

The momentary button starts a remix on press and ends it on release. When the window is destroyed mid-press, the release never comes, and the sequencer stays in momentary mode. At the top of the destructor, while `controlPanel` still exists, I'll check whether `momentaryButton` has the mouse down. If so, I'll call `momentaryRemix (false)` exactly as the release would. That check must exclude presses the button ignores, which is what `KXRightClick::wasIgnored` tells me. A right-click that opened a menu never started a remix, and ending one it didn't start would be wrong. A test should press the button in a really shown window, reset the editor, and check two things: `momentaryActive` is false, and the step repeats equal their values before the press. It should then send the late release and confirm nothing changes.

`readMonitorArea` asks the displays for the one holding `getScreenBounds()`. For an empty rectangle, no display overlaps it, and the framework falls back to the last display it lists, which may be a monitor the window isn't on. When the bounds are empty I'll look up the display under their top-left point instead. Rectangles with area keep the current lookup. The `ScopedDisplays` test helper lets me fake two monitors and check that an unsized window takes the one at its corner.

Monitor tracking currently reacts only when `componentMovedOrResized` fires for the editor itself. Probably the editor listens to itself already. But when a host moves its window, the editor's bounds relative to its parent don't change, so nothing fires, and a drag onto a taller or shorter monitor leaves the wrong limits in place. One option is to listen to the top-level component alone. However, hosts nest the editor in wrapper components that may move independently, so I'll listen to every ancestor. `parentHierarchyChanged` rebuilds that list whenever the editor is reparented, and the handler accepts a notification from itself or from any watched ancestor.

Ancestors can be deleted before the editor, especially during host teardown. So the list holds `Component::SafePointer`s, and removal skips the null ones. The destructor must unregister explicitly before anything else is torn down, otherwise a surviving ancestor would keep a dangling listener. `parentHierarchyChanged` always stops watching first, so repeated reparenting never registers the editor twice on the same ancestor. The header needs `<vector>`, the new private helpers, the counter, and the list. The `parentHierarchyChanged` override also goes in the header.

Tests should cover each case: the momentary press described above; a second menu still showing after the first one's answer was delivered, with `getNumCurrentlyModalComponents()` reaching zero once the editor is reset; a moved parent window changing the applied monitor area; and the empty-bounds lookup. The related drag-undo problem in the range bar is being handled in that class's destructor, and the shown-window fixture can test it alongside.